When the import program gets SIGTERM from a service manager or `kill`, or SIGINT from a terminal, it dies at once, possibly in the middle of a file. It should instead finish any pass under way, then shut down the same way "Quitter" does and exit with 0.

Today the form's only way to stop is "Quitter" in miQuitterClick. That handler disables Timer1, so no new pass starts, and calls Close(), which ends the message loop. No signal handler is installed, so SIGTERM or SIGINT takes the default action and kills the process wherever it is, even partway through a file. A signal handler cannot touch VCL objects or call Close safely. So the handler, installed with sigaction for both signals, only sets a volatile sig_atomic_t flag. A second TTimer, owned by the form and firing every 200 ms, checks that flag from the message loop. When the flag is set, the timer disables itself, logs the stop and calls miQuitterClick. Because the check runs from the message loop, the pass under way probably finishes before the request is answered.

The destructor has to put back the default handlers (SIG_DFL). Otherwise a signal arriving after the form is gone would be swallowed with nothing left to answer it. The header also needs the new member for the timer and the arretDemande declaration. A test should start the program and send it SIGTERM, using a new signale helper on the test process wrapper, then check that it exits with 0 and that the stop message appears in its log. It is probably also worth checking that a pass already running is allowed to complete.